Firmware file records keep their bytes in a raw, hand-managed buffer, and that buffer carries ownership rules. Who frees it depends on how it was set. Tests need a helper to read it, and sanitizer checks are needed to catch leaks and double frees. Records should instead hold their bytes as a plain value that copies safely and can be read directly.

Right now a ZoFRMFileInfo has a raw data pointer and a size field. setDataCopy allocates a buffer one byte larger than the file and zeroes that extra byte. Tests call zoTestBytes to rebuild a QByteArray from the record, and ownsData to check who frees the buffer. The store also has to free replaced buffers. That accounts for the ownership and threading tests, which exist to catch leaks or double frees. I plan to hold the bytes in an implicitly shared QByteArray, set with setBytes and read with bytes(), and to turn size into a size() accessor. With that, copies simply outlive a replacement, so the ownership bookkeeping goes away.

In this test file, the separate size comparison becomes redundant. Comparing bytes() with the firmware already covers the length. The client files are checked through bytes() too. Elsewhere, the tests that pinned down ownership and the trailing zero byte get deleted. What remains is that a fetched copy still reads its own bytes after the store replaces the record or is destroyed. A missing record should report null bytes. Any callers still using data or the size field need a look.